Typed values in the tone-mapping dialog's number fields are misread. Someone whose locale uses a decimal comma types "2,5" and gets 0, and any other text that is not a number also quietly becomes 0. Pressing Return in a parameter field or in the preview-size stepper also presses OK and closes the dialog, which applies settings the user never confirmed. A comma should be read as a decimal point where the user's locale uses one. The dialog's own point notation should keep working everywhere. Text that is not a number should be refused and the previous value shown again. Return should only commit the field.

Today `typeParam` takes the field's text, trims it and calls `QString::toDouble`. That parse is in the C locale. When it fails, or gives something that is not finite, the value becomes 0 and goes on through clamping and `updateParam`. So a German user typing "2,5" gets 0, and an empty field or a word does the same. Each of those is a real parameter change with its own preview run. The comment calls this "as a number field does", but it is the wrong result for someone who simply types their own decimal separator.

I'll add a small helper that tries the C locale first and then the user's `QLocale()`, returning an optional double. C comes first because the dialog writes its own fields with a point, so "1.5" must still mean 1.5 under a German locale. I turn on `RejectGroupSeparator` for both locales. Without it, a German locale reads "1.000" as a thousand, the C locale reads "1,000" as a thousand, and "1,5,5" might be read as a grouped number too. A non-finite result such as "nan" counts as no number. When nothing reads the text, `typeParam` calls `showControl(*c)` and returns, so the field shows the value in force again. No update runs. The clamping paths that follow stay as they are.

The Return problem comes from the field not consuming the key, so the dialog's key handling probably activates its default button, OK. I don't want to take away OK's default role or change the buttons, because Return outside these fields should behave as before. Instead the controller installs itself as an event filter on each parameter `QLineEdit` in `connectControls` and on `ui_->stpPreviewSize`. On a KeyPress of Return or Enter, the filter first hands the event to the watched widget via `watched->event(event)`, so the field processes the key and commits its value as it normally would. It then accepts the event and returns true, so the key goes no further toward the dialog. Every other event goes to `QObject::eventFilter`. The header needs the `eventFilter` override declared privately, and the file needs includes for `QKeyEvent`, `QLocale`, `QSpinBox` and `<optional>`. For the spin box, I need to confirm that the key really arrives at the spin box itself and not only at its inner line edit. I believe it does, but it should be checked.

One edge case is an empty field: it used to become 0 and is now refused. That matches "refused otherwise" and avoids a spurious preview. The behaviour for text in valid point notation is unchanged.

Tests should set the default locale to German and type "2,5", "0,5" and "1.5" into the luminance and white-point fields. They should check that "1.000" in gamma stays one, and that "zwei", "", "1,5,5" and "nan" leave the value and the field text at 1.5. They should also count preview runs, so a refused entry and a gamma value equal to the one in force trigger none. Under an English US locale, "2,5" must be refused, with strength staying at 70 and no runs. A separate test types a strength value, sends keypad Enter to the stepper, and checks that the dialog is still visible, that it ends only through Cancel, and that nothing is handed back.